The soak tests drive a separate soak-client helper program, while ordinary calls go through kx-test-call. Both programs share the same wire format. Keeping two test helpers in step is extra work. The soak run should use kx-test-call in a soak mode, and its diagnostics and messages should name it correctly.

SoakClientRun builds an argv that starts with KX_SOAK_CLIENT, followed by the bus address, the path of the plan file in its temp dir, the count, and further options. The compile-time #error says KX_SOAK_CLIENT must name the soak-client program. diagnostics() labels its output "soak-client", plus the uid when one is set, plus the status. Since the soak logic is folding into kx-test-call, the macro now has to point at that binary. kx-test-call then needs something that tells it which mode to run in.

I am adding a leading "--soak" argument and keeping the rest of the argv as it is. The alternative would be a separate binary name or environment switch, but a flag keeps the positional arguments unchanged for the soak path and is simple to parse. The #error text should name kx-test-call, and the header comment and diagnostics() should say "kx-test-call --soak", so that failure output names the real command. The build definition of KX_SOAK_CLIENT and kx-test-call's own argument parsing probably need a look too. A soak test run as root and as another uid should confirm that the tally still comes back.